The window's conversion menu keeps growing: Made for the Web, HDR to SDR, constant quality and target size all sit at its top level. Users who want a file that will play and upload somewhere familiar, such as Discord or email, have to work out the format, size limit and index placement by hand. They want one choice that sets these for a named place. It should be remembered between sessions, and it should stop applying as soon as they change any of those settings themselves.

Today createRotateMenu adds "Made for the Web", "HDR to SDR" and the RateMenu straight onto m_menu. Nothing ties a target destination to those settings. ProgramSettings stores WebOptimized, HdrToSdr and ConstantQuality under Output/ but has no notion of a destination. The command line is getting a --for NAME option, which probably goes through the same place table, and the window needs a matching choice.

My plan is to move these items into an Output submenu through a new createOutputMenu, exposed by outputMenu(), so the top menu stays short. I'll add a MadeForMenu after a separator, with a None entry and one checkable action per place. Picking a place sets the output format in cmbOF1, a size-based rate, and web optimization. That is why the menu takes the session and the existing web action rather than duplicating them. I'll persist the place's name under Output/MadeFor, empty meaning none. A fresh window restores the check and the rate. Making each place a plain preset that forgets itself would be simpler, but then reopening the window would lose the choice. The tricky part is ending it: if the user picks another format, and likewise another size or index setting, the menu should fall back to None and clear the setting. Choosing None should drop the target size to 0 rather than leave the place's limit behind.

The test pins down several things. The four existing actions and the new submenu live in the Output menu. Discord yields size(10000000), web optimization and "MP4(H264 Video)", and it persists into a second Window. Activating another format resets to None and clears the setting. Email followed by None leaves targetBytes at 0.